When a user types a length in a locale whose minus sign is not the ASCII hyphen, the entry is not read as a negative number. Digits in the locale's own script are already understood, but the locale's minus sign is not. The text typed should be normalised to plain ASCII in a form that can also be used on other kinds of input, so every field treats the locale's signs the same way.

Today ReadLengthText maps each code point that falls in the ten consecutive digits starting at the locale's zeroDigit onto '0'–'9'. It then rebuilds a QString from those code points and hands its std::string to ReadLength together with the locale's decimal point. The locale's negativeSign is never translated. A locale that writes minus as something other than "-" (probably a Unicode minus or a bidi-marked sign) therefore passes through unchanged, and ReadLength presumably rejects it or misreads it.

I will split the normalisation into its own function that returns the ASCII string. When negativeSign differs from "-" it replaces every occurrence with "-". ReadLengthText becomes a thin wrapper, and other readers, such as the latitude field, can probably reuse it. The replacement is on the whole sign string, so a sign of several code points still maps correctly. The decimal point stays in the locale's form because ReadLength receives it separately. Tests should cover a locale with a non-ASCII minus and native digits, plus the unchanged ASCII path.